With no field drawn, the diagram's time axis shows "today" taken from the machine's local date. The minute log keeps its own wall clock, and the day list offers days by that clock. When the two disagree, the empty diagram shows a different day from the one the minute log calls today. The empty diagram should show the minute log's today, and tests need to be able to drive that date.

At the moment showToday in CGraphicsPlot reads QDate::currentDate(). It takes the axis ends from CLocalTimeParser::startOfDate for that date and for the next day. The day boundaries already match the log store, including repeated and skipped midnights. The only thing wrong is where the date comes from. The minute logging has its own settable clock, so the plot should ask an injectable source for the date rather than read the system date. I will hold a std::function<QDate()> m_today in the plot, defaulting to the current local date in the constructor, and give the plot a setter. The tab gets a setTodaySource that forwards to the setter, and the frame probably wires it to the minute log's today(). I choose a callback over storing a fixed date so that the source is asked each time and follows the clock across midnight.

When the source is replaced and no field curves exist, the axis should move to the new day at once rather than wait for the next showToday. With fields present, the setter leaves the axis alone. Tests should set time zones with repeated or skipped midnights, such as America/Havana, Atlantic/Azores and America/Santiago. They should check that the empty diagram's axis runs from the start of the clock's day to the start of the next day. That should hold both on a freshly built page and after Fit with no fields.